The record layout tables repeat the same year/month/day breakdown for every date field. The UM rows (registration, delete, birth date) and the KS rows (licence issue, licence delete, birth date) each spell out the full group literal. This is noisy and easy to get wrong when adding or reviewing fields. I want date fields declared compactly and consistently, in the same style as the existing race key row, with no change to the resulting layouts.

Right now each date in kUmRows and kKsRows is written as a call to group(pos, name, 1, …) with the subfields year 4, month 2 and day 2 repeated inline. That makes six copies of the same structure in the lines I'm touching. There are probably more in other record tables I still need to check. The file already handles the repeated race key this way: raceKeyRow(int pos) is a constexpr function returning a Row. So the natural fix is a sibling constexpr function, dateRow(int pos, std::string_view name), that returns the same group with a count of 1. A macro or a shared constant array would be possible, but a constexpr function matches the existing pattern and keeps the position and name explicit at each call site.

The name parameter matters because, unlike the race key, dates carry different labels, so name can't be fixed inside the helper. The helper has to be defined before kRaRows so every table can use it, and it must stay constexpr so the inline constexpr arrays still compile. Offsets are unchanged (23/31/39 and 18/26/34), so each expanded Row should be identical to before. A test should compare the UM and KS rows field by field against the expected positions, names and subfield widths. It should also confirm the total record width is unchanged.